When an item on the ZPMZ sheet, such as the cadastral area name (item 34) or the "verified by" entries (items 41 and 54), is too long and has no usable blank, it is split in the middle over two lines, and the middle character disappears from the print. Every character typed should appear, divided between the two lines. The expert clause date (item 55) is also rewritten into the long Slovak form with the month in words, which is too wide for its 360-unit box. It should be printed exactly as the user typed it, for example "10.12.2026".

Today rozdel_a and rozdel_c look for a blank with rt::InStr from a start position set by a fraction of the length. When there is none, they set p to half the length and print rt::Left(t, p - 1) and rt::Mid(t, p + 1, …). That treats the middle character as if it were the blank being dropped. For a 24-character value the first line gets 11 characters, the second starts after the 12th, and the 12th is lost. The Ab Defghijklmnopqrst case shows the same in rozdel_c. Its only blank sits before the 30 % start, so the middle split applies and the 10th character goes missing. Dropping the separator is right when a blank was found and wrong when none was.

I'll keep the blank path exactly as it is and give the no-blank path its own split, where the first line takes the first half and the second line the rest. The GP table probably needs the same split for a municipality typed without blanks, so I'd put it in one helper that both sheets use rather than patch p arithmetic in two places. I still need to decide two things: which half gets the extra character when the length is odd, and whether the najviac or 40-character cap on the second line should still apply. In rozdel_c the value is already trimmed to 45 characters first, so the cap matters less there. The second-line width check that moves the line into the whole box stays unchanged and measures the same second line as before, since only the first line gains the character.

For the date, dlhy_datum parses "d.M.yyyy" and reformats it with QLocale(QLocale::Slovak) in LongFormat. The result names the month in words and does not fit the 950/360 box. The simplest fix is to print polozka(ctx, gp_zpmz_datum) directly and delete dlhy_datum together with the QDate and QLocale includes. Text that is not a date already passed through unchanged, so nothing is lost.

In the tests, the split cases should expect x24.left(12) with x24.mid(12), and x20.left(10) with x20.mid(10). The centring offsets change too, because the first line is now 240 and 200 units wide, the same as the second. The expert clause test should use the literal "10.12.2026" and drop the "decembra" check, so the QLocale include is no longer needed. An image test for the GP table with a long blank-free municipality would cover the shared split.